The capture tool's fallible operations report failure by returning a bool and writing the message through a trailing std::string& out-parameter. That covers frame sinks, the frame writer, starting and finishing the encoder, preparing and committing output, and starting children. Callers have to declare a scratch string, clear it, and sometimes throw it away, and a false return can leave the message unset. Failures should instead come back as one value that carries both outcome and message. Call sites and tests then read the message straight off the return, and no failure goes without a reason.

Today every step that can fail takes a std::string& error and returns bool. A FrameSink lambda gets (pixels, k, error) and sets error = "disk full" before returning false. FrameWriter::Finish returns bool, and the stored message is fetched separately with Failed(error). StartEncoder, FinishEncoder, PrepareOutput and CommitOutput follow the same shape. The cost shows at the call sites. CaptureHold's teardown declares a std::string ignored just to call FinishEncoder. The test helper Prepare has to call error.clear() before each use. FinishEncoder returns false with no message at all when pid < 0. Nothing ties the message to the false that it explains.

I want a Result value: default-constructed means success, Fail("...") means failure with text, and it converts to bool. Sinks become (pixels, k) returning Result, so VideoSink returns Fail("ffmpeg stopped taking frames") and PngSink returns whatever WritePngInFolder gives back. Finish returns the Result, and a Failure() accessor replaces the out-parameter Failed. Exceptions would also carry messages, but the writer runs sinks on its own thread and the drawing thread must never block or unwind on a failure, so a plain value that can be stored and handed back fits better. std::optional<std::string> would lose the easy bool test and the named .error field that tests compare against.

The encoder side is reworked along with this. StartEncoder currently makes its own O_CLOEXEC pipe, sets the pipe size, and closes ends itself on every path. It also appends the Debian ffmpeg hint when the child is not found. I'll move pipe handling into a shared StartChildWithPipe that returns the write end, and set F_SETPIPE_SZ on encoder.input afterwards. The hint moves to WithFfmpegHint, and the exit-status wording moves to FfmpegEnded, so other ffmpeg callers can reuse both. FinishEncoder in the pid < 0 case now fails with "ffmpeg was not running" instead of an empty message. The child_process tests change the same way: StartChild drops its error argument, and RunShell uses StartChildWithPipe with ChildPipe::kOutput.

Edge cases. On a failed start, the encoder's input must stay -1 and no descriptor may leak. The writer test keeps its contract: after a sink fails at frame 3, later WaitForSlot calls still return, only frames 1 to 3 were written, and both Finish() and Failure() report "disk full". A killed encoder must report a message containing "ffmpeg was stopped by signal". A child that stops reading still makes WriteToEncoder return false rather than raise SIGPIPE. WriteToEncoder itself stays bool, because its callers supply their own message.

The tests should pin exact text wherever it is stable. For a missing encoder, the full string with the apt-get hint is checked, plus missing.input == -1. The exit-status case checks "ffmpeg failed with exit status 3". The successful StartEncoder and CommitOutput calls just ASSERT_TRUE on the Result. The Prepare helper copies prepared.error into its member and returns the bool conversion, so the existing `<< error` diagnostics keep working. A new child_process test should check that a pipe carries everything written and closes with the child. It should also check that a child that cannot start leaves no descriptor open, which I can test by comparing the next free descriptor number before and after.

Every other caller of these signatures, in capture_run and in the output-target and PNG code, needs the same conversion. The compiler will find them all once the out-parameters are gone. Capture_run is already losing its segment-manifest and --jobs parent-reporting code alongside this, and its leftover includes need a look.